Several problems with how the MySQL connector handles statements and broken connections.

A query that returns no rows comes back with no column names at all. A connection that drops mid-statement is reported as an ordinary query error, and the dead connection is put aside like any other instead of being treated as broken. With read-only profiles, a dropped link shows up as "read-only was turned off".

Cancelling a running statement logs in afresh every time, which is slow through an SSH tunnel. Table browsing also accepts path and sort-column text that the client library cannot carry intact.

Today `read_rows` only builds `out.columns` when `out.received > 0`. So a SELECT that matches nothing, or a SHOW with an empty answer, returns a result with no columns, and the grid has nothing to draw headers from. The field descriptions are there either way, since `fields` comes from the result before any row is read. I'll fill the columns unconditionally from `fields` and `types`, before `mysql_free_result` frees them.

Every failure path in `run_one_statement` and in the fetch hooks goes through `map_driver_err`, which turns everything into a query error. The caller then can't tell "your SQL is wrong" from "the server went away". I'll route these paths through `statement_error(m, text)` instead. It checks `link_lost` on the handle and yields `connection_lost` for gone/lost/shutdown/killed errnos, and falls back to `map_driver_err` otherwise.

The errno must be read from the same handle right after the failure. For `read_rows` and `drain_results`, that handle is still `m`, and nothing else runs on it in between. The `count` and `page` hooks get `c.get()` for the same reason.

Releasing a lease needs the same split. In both `end_page_statement` and the execute release hook, a lost link goes to `discard_broken`, and only the older conditions go to `discard`. Those older conditions are a client-side error, a changed session, the `changed` flag, or an open transaction.

I'm keeping the two discards apart because the pool probably treats a broken link as a signal about its idle siblings, which a merely dirty session is not. The exact semantics of `discard_broken` in the pool still need a look. The `in_transaction` value stays as computed. It already excludes client-side errors, so a lost link doesn't claim a transaction.

In the read-only `after_statement`, the present code assumes that if `session_read_only` fails, someone turned read-only off. It then sends ROLLBACK and returns `unsupported`. When the link is gone, that ROLLBACK is pointless and the message is wrong. So I'll check `link_lost` first and return `connection_lost` carrying `mysql_error`.

Cancellation is the bigger piece. `stopping_hooks` currently captures only `params` and calls `kill_query(params, id)`, which opens a full connection per cancel. I'll give it the pool and `run_on`. When the stopper is built for a running connection and `idle_connections()` is zero, it asks the pool to prewarm one in the background via `run_on.pool->post`, so the run itself never waits for it.

The stop action then tries `try_idle(false)`. I skip the check so that a cancel doesn't cost an extra ping round trip. `kill_query` now reports false only when the link itself is gone, and in that case I discard the lease as broken. If there is no usable idle connection, I open a fresh one as before. A kill that fails for other reasons, such as the statement having already finished, counts as done.

Prewarming on every run costs one extra idle connection per busy pool. I think that's acceptable, because the pool's own maximum presumably still bounds it, though that is worth confirming.

`fetch_data` should refuse path components and the sort column the same way connect now refuses its fields, before quoting them into SQL. I'll use the shared refuse helpers rather than a local NUL check.

Tests should pin down a few things:
- An empty SELECT still names its columns.
- A killed or dropped session surfaces as `connection_lost` and its lease is discarded as broken.
- The read-only path reports a lost link instead of read-only.
- A cancel uses an idle pooled connection when one is there and falls back to a new one when that connection's link is dead.